Packing a file into an archive fails too often today. A file whose status-change time moves while it is read is reported as changed, even when nothing in it changed (a chmod, a hard link added). A file removed, renamed away or replaced while it is read fails the attempt, although what was read is whole and is what was opened. Packing should fail only when the bytes actually packed differ. The failure text should say when the contents changed but the size and modification time did not.

Right now check_read fails a packed file in several cases. It fails when the link count drops to zero, and when the path no longer names the same file; both give ReadCheck::removed and CompressionError::source_removed. It also fails when anything in the file's version moves, the status-change time included; that gives source_changed. The status-change time is too blunt. Metadata-only operations move it and leave every byte that was opened unchanged. A removed or renamed file was still read whole through the descriptor I hold. So I drop the "removed" outcome entirely and let such a file be packed as it was opened.

What the status-change time really catches is a rewrite whose writer put the modification time back. For that case I hash the bytes as they are read, and let source_change compare the digest with the file read again through the same fd. A short read, or a size or mtime move, stays SourceChanged. A ctime move with different bytes becomes a new kind, SourceContentsChanged, with its own message. Its text says the contents changed but not the size or modification time, and it mirrors the wording the local copy path now uses.

packing_failed has to treat the new kind as retryable, as it did the old one. The Kind enum, the factory, message() and the comments all change to match. Tests should pin down the following. A same-length rewrite with the mtime restored fails with the new text. A removal during packing yields an entry matching the original digest. A plain chmod no longer fails.